The engine keeps all per-logger state and queries behind methods that take a logger index: the session, whether capture or encoding is active, whether the user started it by hand, and so on. This spreads one logger's concerns across a wide engine interface. The wanted outcome is that each logger is reached as its own object through the engine, and its queries and session are asked of that object. The tests against the real audio server must follow, still checking the same behaviour: files, levels, encoder crash recovery, failed starts and vanished sources.

This test drives the engine against a real audio server. Every place it looks at one logger goes through the engine with an index. The `audioFlows` helper polls `channelGetLevel` on `engine->session(n).RecordHandle` until it is above zero, within 10000 ms. The recording tests read `session(n).Filename` to find the file they check. The crash test checks `IsEncoderActive(1)` after it kills the encoder process. The failed-open test asserts `!isEncoding(1)`. The source tests assert `!IsCapturing(3)` after a failed start, and `!IsCapturing(1)` once `unloadLine(1)` removes the source.

Once the engine hands out a per-logger object, these index-taking calls move onto it. I reach each logger with `engine->logger(n)` and ask it directly: `session()`, `IsEncoderActive()` and `IsCapturing()` keep their names. Two queries are renamed. `isEncoding` becomes `isHandStarted`, which says what it tracks: whether the start/stop button started this logger, not whether an encoder is running. `isRecording` becomes `isCaptureStarted`. The clock code already uses these, and the supervising call on the engine no longer takes an index.

I could keep thin forwarding methods on the engine so this file needs no edit. But then there are two ways to ask the same thing, and the point is to shrink the engine's interface. So the tests move to the new calls. Every assertion and log text here stays exactly as it is; only the path to the data changes. That is the check that the move keeps behaviour.

Two details matter. First, `logger(n)` has to return a reference. `QTRY_VERIFY(logger(1).session().Filename != file)` polls until the restarted encoder writes a new file, and it calls `logger(1)` anew on each poll, so even a copy would see the new file. The `audioFlows` lambda does the same: it reads the live `RecordHandle` on each poll. Second, `isHandStarted` must stay false after a start that fails with `AudioErrorFileOpen`. The failed-open test pins that, right after checking that the last log line is the FAILED message.

Other tests need the same rewrite: the settings dialog test, the scheduled-hours test and the engine unit test, which gains a shared fixture. Another test now builds the engine with an explicit inline task mode. The `Rig` here builds the engine without that argument, so I still need to look at whether the constructor has a suitable default for a real server. The clock now takes the set of encoding loggers before applying schedules and passes it to the hourly rotation. So the scheduled test now expects logger 2 to fail twice. That is a behaviour change there, not here, but it comes with the same reshaping.

For this file, the tests should pin down the same things as before through the new accessors. The file lies in the dated folder. Levels come from 0.5 and 0.9 of full scale. A killed encoder logs its error, continues into a new file and stays active. A failed open leaves the logger not hand-started. A failed capture start, or a vanished source, leaves the logger not capturing without a crash.